Two test files each carry their own identical copies of the helpers that check a call raises an OS error with a given code and its system text, or a generic exception with a given message, plus the error-text lookup. Keep this assertion logic in one shared place so the tests stay consistent and new test files can reuse it.

Right now the tar tape device tests and another test file each define TextOf, ExpectOsError and ExpectMessage in their own translation units. TextOf looks up the system text with CSystemError::LookupText and expects the lookup to succeed. ExpectOsError runs the call, reports a failure if nothing is raised, and on COsException compares GetErrorCode and GetText against that lookup. ExpectMessage catches CGenericException and compares the text. The copies are identical, so a fix to one would silently drift from the other.

I'm moving them into a shared support header, ExpectRaise.h, next to CTestFolder.h, and including it in both files. The call sites stay as they are, so the signatures and names must stay the same. Because the header goes into more than one test source, the templates are fine, but the non-template TextOf has to be inline, or defined in a single source file, to avoid duplicate-symbol link errors. The header needs gtest and the exception headers it uses. Behaviour must not change: a call that raises nothing still fails the test, and a mismatched code or text still shows up as separate expectation failures.